The swap policy model calls the policy that follows the swap file's own rules "contract". The name says nothing about what sets that policy apart from the others: it reloads whole file pages, with every record on the page. Next to "object", "lru" and "belady", a reader of the bench output or the tests cannot tell what "contract" does. It should be named after that page-grouped behaviour everywhere the model and its tests refer to it, including the printed policy name.

The model has a `Policy` enum with `Contract`, `Object`, `Lru` and `Belady`. `Contract` and `Object` both go through `PagedModel`, and only `Contract` sets `wholePages`, so a reload brings back all the records on the page. `PolicyName` prints "contract". The comments in the header and in the implementation describe it as following the swap file's rules, and two of them add "(contract)" beside the whole-page reload. The word "contract" only hints that the policy matches the library. It does not describe the mechanism, while the other three names do. I am renaming the enumerator to `Page` and the printed name to "page" so that all four names describe behaviour.

This is a pure rename. `MovesPages`, the `PagedModel` constructor argument in `Replay`, `kPolicies` and the switch in `PolicyName` all need the new enumerator. The comments that say "contract" change to "page", and the header still says the policy follows the swap file's own rules, so nothing is lost. In the test file, the first header comment, the comparison test and the ordering assertions move to `Policy::Page`. I am renaming the test to `PageReloadMovesWhatTheSwapFileMoves` so its name says what is being compared.

The tests keep their meaning. The page policy must reproduce the library's moves on the non-fragmenting traces, and the object-count ordering is unchanged: Belady at most LRU, and LRU and object each at most page. Any bench output or scripts that match on the string "contract" probably need a look, because the printed name changes.